The main Talvenor window has no way to open the sent-history view. Users can reach the settings window from the main window but cannot review what they have already sent. The main window should open a sent-history window the same way it opens settings.

Today Main builds the Talvenor window and wires only one opener. openSettingsWindow is a callback that calls ShowSettingsWindow(owner). After that it sets the single-instance raise handler, calls Form_Load and enters QApplication::exec. The main window probably exposes the history action through a callback member too, named openSentHistory. If so, nothing is attached to it yet, and the action does nothing. I will follow the settings pattern. Main assigns a lambda that calls ShowSentHistory(owner), which comes from a new sent_history_opener header. Keeping the window class ignorant of the concrete dialog keeps the dependency direction the same as for settings. It also lets tests swap in a stub.

Other pieces still need checking. The Talvenor class probably needs the openSentHistory member, guarded so that an empty callback is never invoked. The opener source also has to be added to the build. A test should confirm that triggering the history action on a Talvenor instance calls the assigned callback exactly once, with that same window as owner. It should also confirm that an unassigned callback does not crash.